A plain run of the test programs reports a crowd of skipped tests that are really only halves of other tests: a child-process body that does nothing unless a parent test launches it with a special environment. They drown out genuine skips and make a clean run look incomplete. A plain run should leave them out entirely, while the parent tests still run them in their children as before. Also, tests that skip because the run has no private sound server of its own should give one consistent explanation, the same one the server check itself gives.

Today every child-only test, such as PlaysInAChildProcessAndSaysWhatFailed, PlaysAroundASoundServerRestartInAChildProcess, PlaysWithGStreamersOwnChoiceOfOutputInAChildProcess and ListsTheMachinesOutputsInAChildProcess, is an ordinary GoogleTest test. Its body starts by checking an environment variable and calls GTEST_SKIP with "run by the test below, in a child process" when the variable is missing. Its parent launches the same executable with only a --gtest_filter naming it. In an ordinary run, every one of these shows up as skipped. The same pattern exists in the sound recovery, sound server, session bus and desktop notification tests, so the noise is spread across several programs.

GoogleTest already has a way to keep a test out of a normal run: a name beginning with DISABLED_. Such a test is not executed and is only counted as disabled. That fits exactly: the child halves are not meant to run on their own. The catch is that a filter alone does not run a disabled test. The child's command line also needs --gtest_also_run_disabled_tests, or the child would run nothing and the parent would wait and then fail on missing output. Rather than repeat those two arguments at every launch site, I'm giving the shared test support a helper, childTestArguments, that returns both. Its own runChildTest will use it, and every direct child.start call will switch to it. I prefer this to inventing a custom environment switch or a separate executable, because it uses GoogleTest's built-in mechanism and keeps each child half next to its parent.

I keep the environment-variable guard and its skip inside each renamed test. Someone running with --gtest_also_run_disabled_tests by hand would otherwise run a child body with no folder, socket or server prepared. Each filter string has to carry the exact new name: the fully qualified ones such as "AudioPlayerTest.DISABLED_PlaysAroundASoundServerRestartInAChildProcess", and the bare names given to this file's local runChildTest wrapper. That wrapper takes only the test name, so I still need to check how it builds the full filter and that it goes through the shared helper. The unshare wrapper path for the output-listing child must keep working. The helper only appends arguments after the executable path, so the wrapper prefix is unaffected.

Separately, the tests that need the run's private PulseAudio server skip with a literal "no sound server of the tests' own in this run" when HeardStreams is not watching. I'm replacing that literal with testsupport::withoutPrivatePulse(). Then the skip text lives in one place and can say why no private server exists, which is probably tied to the new kNoPrivatePulseVariable. In the sound servers program, EveryTestProgramPlaysToAServerOfItsOwn will assert that this variable is empty and report that same message. A run that deliberately goes without a private server then fails there visibly instead of silently skipping everywhere else.

Everything touching these names has to move together: the audio player tests here, the sound recovery tests (PlaysEndlessSoundsInAChild, WaitsForASlowStartUpInAChild), KilledWhileItOwnsAPrivatePulse, the session bus child, and the notification child. Any remaining literal filter with an old name would quietly make its parent fail. A project-wide search for "--gtest_filter=" is worth doing before I'm done.

To verify, a plain run of each program should no longer list the child halves as skipped, and GoogleTest should instead report them as disabled. Each parent test should still pass with its current checks: for example, the child output should still contain "playback failed: sound files cannot be played on this computer", and "jack not loaded" for the jack case. That proves the children really ran despite being disabled.